Mock exam ("模拟考试") is missing. Choosing it in the exam-type selection dialog does nothing today. It should draw a random paper of choice and true/false questions. It should then run a countdown that shows the time left and hand the paper in automatically when time is up. On hand-in it scores the paper, adds the wrongly answered questions to the key-point practice set, and turns to review. Learners need a timed practice that matches the real test.

The window keeps three QTimers, TimerAd, TimerRoll and tmrAutoWord. connectHandlers registers each one by name with a tick lambda that calls into logic_. The tail of syncAdvertising mirrors each timer's TimerState (interval, and probably whether it runs) from logic_.form onto the QTimer. The exam needs a fourth clock, TimerKs, whose tick calls logic_.TimerKsTimer. That tick updates LabTime and hands the paper in once time is up, while the selection logic starts the paper through BtnKsClick. I add TimerKs as a member in the header, register it in the timer table, and add it to the mirrored set.

Timer syncing sitting inside syncAdvertising is misleading, and the exam clock has nothing to do with ads. So I split that loop into its own syncTimers and call it from sync() right after syncAdvertising. The existing comment's rule has to hold for the exam clock too: a changed interval applies at once, and enabling a running timer must not restart it. Otherwise each sync would reset the countdown tick.

A UI test should drive an exam from the keypad. It should check the heading and that LabTime2 shows while Image1 hides, and wait for LabTime to start with "00:44:5". It should then hand in with the confirmation and score boxes, and check the review state.